The player has no practice settings: a play always stops at EndPos and runs at the file's own rate. Users want a repeat mode that loops StartPos..EndPos seamlessly, and slower speeds. Tests on the manual clock must be able to check each frame's due time, including across the loop seam.

ManualClock already counts blocked waitUntil() calls through waiters(), but a test cannot see what time a waiter is waiting for. For a repeating or slowed play, I want the test to check that each frame is due exactly one period after the first, scaled by speed, and that the seam back to loopFrom costs no extra time. Today the only option is to advance the clock by a guessed step, and that would hide a frame that comes due late or early. So the State needs to hold the dueUs of the latest waiter, and awaitedUs() should return it under the mutex.

I set awaited in waitUntil() next to the waiters increment, before the notify. I reset it to -1 only when the last waiter leaves, so one wake-up with others still blocked keeps a value. With several waiters it reports the latest call, and the header comment should say so. A test helper waits until awaitedUs() is greater than nowUs(), which skips a stale value. It then checks that the displayed frame has not moved ahead and advances the clock to that time.